The story list builds every row's long date text ("ddd dd mmm hh:nn") whenever that row is shown. Few views ever ask for it, yet a large list pays the cost of that formatting for every visible row. The long date should be made only when something asks for it, through the long-date role or a full row fetch, with the values it returns staying exactly as they are today.

Today `StoryListModel::shownRow` makes a held row's texts through `StoryListRowText::FromValues`, which calls `MakeTexts`. `MakeTexts` always fills `LongDateText` with `FormatDate(row.Date, "ddd dd mmm hh:nn")`, and the day and month name tokens go through `QLocale` for each row. Every `data()` call other than one for the reference reaches `shownRow`, including plain display roles and roles for columns that never use the long date. The cost only becomes worth paying when a caller asks for `LongDateRole` or `RowAt` returns the whole row.

My plan is to split the text-making in two. `FromValues` leaves out the long date. `MakeTexts` keeps its behaviour for its other callers, and a public `LongDateText(date)` does the formatting on its own. `shownRow` gets a `longDate` flag. `HeldRow` records whether its long date has already been made, so the text is built at most once per held row and is filled in lazily on a row whose other texts already exist. When a page is dropped and read again, the new `HeldRow` starts with the flag false, so it rebuilds correctly. I prefer this to a separate cache or to always making the text, because it keeps the row object as the single source. The test should first ask for an ordinary display value, then for `LongDateRole`, and check that the result equals the record-set reading's `LongDateText`, as `RowAt` does.